Waiting on a descriptor until a deadline says "ready" when the deadline runs out or a signal interrupts the wait. Callers then go ahead as if the line could be read or written. It should report ready only when the descriptor is ready, and a signal should not end the wait early.

Right now `waitUntil` returns `ppoll(...) >= 0 || errno == EINTR`. That treats three different outcomes as "ready": a timeout, where ppoll returns 0, a real readiness, and an interrupted call. Only the middle one should count. On a stalled line the caller probably loops back into a write that cannot progress. It may only stop because its own deadline check trips, not because the wait said no. I want true only when ppoll returns a positive count, and false on any error other than EINTR.

I'm wrapping the wait in a loop rather than special-casing each result. The loop recomputes the time left from `monotonicNs()` on every pass. That way an EINTR retries with only the remaining time and cannot stretch the deadline. A timeout, or an early wake-up caused by clock granularity, falls through to the `left <= 0` check, which returns false once the deadline has passed and otherwise waits again.

POLLERR and POLLHUP still count as ready, so the following read or write can report the error. A test should pin down that a send on a line that stops draining fails near `kWriteTimeoutNs`. Another test should show that a signal arriving mid-wait neither returns early nor extends the deadline.